The backward walk that finds equivalent input faults behind an output fault is written out twice. It appears once in the abort/redundancy class counting and once in the equivalence class numbering. Any fix to one copy can miss the other. The walk should exist in one place and both callers should share it, with no change in behaviour.

Two functions repeat the same loop. zaehl_abort_u_redunant_klassen_towards_input and zaehl_aequivalenzen_towards_input each stop when the kind is 0 or the line is a primary input. Otherwise each takes the driver gate and tries both stuck-at kinds on every input. An input is skipped if it feeds a fanout, if out_Aequivalenztyp does not match, or if aequi_mark is already set. Matching inputs get marked and the walk recurses into them. The only real difference is that the numbering version also writes aequi_class first.

I'll put that loop into a template helper, for_equivalent_inputs, next to ends_class_walk and clear_aequi_marks. It takes a visitor callback. The helper marks the input before it calls the visitor, which keeps the current order: the mark is set before the class is assigned and before the recursion. I'm using a template lambda rather than a function pointer so the visitor can capture typ and the call stays inlined.

Both call sites then become short lambdas. A test should check that class counts and class numbers come out unchanged on a circuit that has fanouts and both stuck-at kinds.